The options window's control struct still uses the designer-style field names Check1–Check5, Text1–Text9, Command1/2/4 and SSTab1. Nobody reading the code that wires these controls can tell which box is the start-up listen flag and which is the CH2 power threshold without going back to the tab builder. I want the fields to have names that say what each control is for. Nothing visible may change: the object names the tests and any lookups use ("Check1", "Text7" and so on), the captions, tooltips and tab layout all have to stay as they are.

Right now the tab builder fills an OptionsWindowControls struct whose members are named after the old form's control names: SSTab1, Check1 to Check5, Text1 and Text3 to Text9, Command1, Command2 and Command4. Each control is created through helpers like checkBox, textBox, resultBox and button, which take the object name as their first argument. The meaning lives only in the caption or tooltip string next to it. Check4 is "Write to Web Server". Text7 is the electricity cost box. Text4 and Text5 are the CH1 and CH2 power-change thresholds. The connecting code in the options window then refers to controls_.Check2 or controls_.Text5, and that reads as noise.

The fix is to rename the struct members and keep every object name string exactly as it is. The tests find controls with findChild by object name, for example box("Text1") and the "Check1" to "Check4" loop, and other code may do the same. So the string literal passed to each helper has to stay as it is, while the C++ member on the left gets a descriptive name. I considered renaming the object names too, but that would break those lookups and gain nothing for the reader of the C++ code. Separating the two is the point of the change.

The names I'm settling on come from the captions and tooltips. Check1 to Check4 become listenAtStartBox, openPortAtStartBox, realTimeAtStartBox and writeToWebAtStartBox. Check5 becomes triggerPushBox. Text7 becomes rateBox. Text3, Text4 and Text5 become intervalBox, channel1ThresholdBox and channel2ThresholdBox. Text1 and Text6 become userBox and accountPageBox. Text8 and Text9 become polarityResultBox and polaritySecondResultBox. Command1 becomes doneButton, Command2 polarityTestButton and Command4 polarityDoneButton. SSTab1 becomes tabs. webHost already has a good name and stays.

The purpose of Text6 and Text9 is unclear from here. Text6 has no tooltip, so accountPageBox is a best guess from its spot under the user account row. Text9 is just the second result line in the polarity test. I'm keeping those names modest rather than claiming more than I know.

Layout has to come through untouched. The widgets are added in the same order to the same layouts. The grid positions for the trigger rows stay at (0,1), (1,1) and (2,1). The account box spans columns 0 to 1. The tab titles stay "General", "Web Server" and "Solar/Wind Systems". The initializer_list loop over the polarity controls only swaps in the new member names. Because the struct is value-initialized with {} and every member is still assigned in the builder, renaming can't leave a pointer null by accident. I'll still check that each renamed member is assigned exactly once.

The header declaring the struct changes in step. So does every user of controls_ in the options window source, which is being reworked at the same time to work from settings values and live readings instead of program state. The handler method names such as Check5_Click and Command1_Click can stay for now; renaming them isn't needed here. Any other place that touches these members needs a look so the build doesn't break. For tests, the existing ones already pin down the contract: they reach controls only by object name, so the rename alone needs no change to them. That proves the names visible from outside were kept. A load test that checks each box's contents by its "TextN" name covers the wiring after the rename.